The cross-bank batch transfer page describes its list, text-file and sheet columns in one field table, but that table says nothing about the entry form. Which control edits each column, what kind of input it takes, and how long it may be are kept apart from the table. The form and the record checks can therefore drift from each other. Each column should also name its form control and input kind. The payee account and name columns should be defined the same way as on the other batch pages. Record checks should use those same per-column rules.

Today the constructor of BatchKuahangTransferRules builds every column with FieldColumn and chains the text-file and sheet positions. The payee account and name columns are spelled out by hand, and those same two definitions appear nearly word for word in the batch transfer and cross-bank payroll rules. Nothing in a column ties it to a control on the entry form. CheckRecord calls CheckPayeeFields with only the record, the row number and the list of payee fields. That helper therefore cannot know anything about this page's own column rules.

I want the table to be the one place that describes a field from end to end. I will add an Entry binding to each column: the form control's id, an input kind from FormFields::Kind, and, where needed, a length and a label. The transfer mode becomes a choice on 1395, the amount an amount entry on 1405, and the remark free text on 1418. The bank name becomes a choice on 1034 with a limit of 60 and the label 收款账户开户行. For the account and name I will use the shared payee column builders, so the three batch pages stop keeping their own copies. The name builder still takes the list width, 120 here, because the pages use different widths.

The bank numbers need care. The bank number appears twice in this table, as 收款人行号 and as 收款人开户行行号. The text line reads the first, the sheet reads the second, and both are written. Only one of them can own a form control. The first takes 1063 as digits. The second gets Entry(0, K::Digits), which binds no control but still marks it as digits. The clearing number also points at 1063, because the 查找 button fills both numbers from the bank chosen by name and nobody types them. I will say so in a comment above the table so the shared id does not look like a slip.

CheckPayeeFields has to receive the rules object so it can look up the per-column limits, so the call here becomes CheckPayeeFields(*this, r, number, ...). The payroll rules make the same call, so they change together with this page. The batch transfer rules move their account and name checks from fixed constants to CheckFieldText keyed by column. I still need to look at any other caller of CheckPayeeFields and update it to the new signature. The column builders and the Entry method also have to exist before this page compiles.

A test should fix the following:
- Each column of this page reports the expected control id and kind.
- 收款人开户行行号 is bound to no control, while both 收款人行号 and the clearing number point at 1063.
- The bank name's limit of 60 and its label hold.
- A payee account or name that breaks the shared column rule is refused in CheckRecord with the field index of the offending column.
- A valid record is still accepted.